The test for a clock's size is too narrow and too brittle. It covers one zone, Europe/London, with no flag. It demands an exact size worked out from font metrics: the widest label's text advance plus 20, and the sum of the label heights. That test breaks whenever the sizing formula or the label padding changes, yet it never checks that labels actually fit. I want the test to say what matters: the clock's size, which the window takes as its first size, holds every label whole, flag included, stacked one under another, and is not wildly larger. It should cover long names, long dates, large time fonts and a flagged zone.

Today `sizeWithoutAFlag` builds a single TimeZoneObject for Europe/London at one instant with the default prefs and no flag. It sums `QFontMetrics::boundingRect` heights over the four labels, takes the widest `horizontalAdvance`, and compares `getObjectDimension()` to exactly that width plus 20 and that height. It only checks that the name label has no icon after that. So it reproduces the formula rather than testing the property. It also ignores what a QLabel actually asks for, meaning margins, the icon, and the frame, and it never touches a flag, a long date pattern or a large time font. Those are the cases where a label would get clipped in the first window.

I'm going to restate it as a property over data rows. The rows are a short zone name (UTC), a very long one (America/Argentina/ComodRivadavia), a long date pattern on Europe/London, a 60-point time font on Asia/Tokyo, and Asia/Kolkata with the flag "flag-in.png". The other rows use 18 for the time font. The yardstick becomes each label's `sizeHint()`, since that is what the layout will honour, not text metrics. Every hint's width must be at most the clock's width, and the failure message names the label text and the numbers. The hints stacked vertically must fit the height. I allow 4 pixels of slack, one per label, because the window's packing settles the last pixels. To catch a size that is simply huge, I also require both dimensions to stay under one and a half times what is needed. I keep the icon check, but I make it follow the row: `hasIcon()` must equal whether a flag was given. That also confirms the flag row really exercises the icon path.

The test mutates `prefs` through `setDatePattern` and `setTimeFontSize` per row. The fixture therefore has to start each row from fresh prefs, or the date pattern from the long-date row would leak into later rows. The long-date row is the only one that sets a pattern, guarded by `isNull()`. I need to check that the fixture recreates prefs per test or per row. If it only does so once per test case, it needs an `init()`, in the same spirit as the zone-time test moving its locale reset into `init()`. The flag row probably depends on the resource bundle finding "flag-in.png", so that file has to be available to the test.

I'll move to `Qt::StringLiterals` and `u""_s` for the row data, as the neighbouring tests are doing. The instant changes to 8 December 2026, 14:03:07 UTC. Nothing depends on the date except that the long pattern yields a long string.

If `getObjectDimension` currently computes exactly the old formula, these rows may fail for the flag and large-time cases. That would be the point: the sizing code probably needs to build its size from the labels' size hints, icon included, and I should revisit it once the test shows where it falls short.